Test fixtures keep writing operator and rights rows (oprhto, opcrl, configo) straight through the connection, whoever the test has logged in at that moment. Many tests switch the session to a plain operator such as "7" or "007" and then add or change that operator's rights, so those writes no longer happen as the administrator would make them. The setup should be done as the administrator every time, and the test's chosen operator should be back in place right after. The rights tests need to keep checking the plain operator's behaviour, not fail or drift because of how their own setup was written.

Right now these tests seed rights with plain `Connection::exec` calls, either on `dm.ADOCon` or on a local `Connection &c`. Some run before `session().OperatorNo` is set to "7". Others run after it. The loop over `mayDelete` updates `oprhto` on every pass while operator "7" is logged in, and the update that clears `z` comes after the first window has been opened as "7". In the fixture the row is simply whatever the statement says, but the write itself happens under whichever operator the session names at that instant. I expect rights-table writes to depend on the current operator now, either being attributed to it or checked against it. That is probably what makes these fixtures unreliable, and it still needs confirming in the connection layer.

The intent in every case is that the administrator set these rights up and the test then acts as the plain operator. So I want a small helper in the test support header, next to `testEngineIsPostgres`, in `mx::test`. It saves `session().OperatorNo`, sets it to `kAdministratorNo`, runs `c.exec(sql, params)` and restores the saved value. It returns the `QSqlQuery` so it can replace `exec` one for one, and it defaults the parameters for statements like `delete from configo where bh='005'`. The header needs `shell/session.h` for `session()` and the administrator number. The helper takes a `const Connection &`, which is fine if `exec` is const, as the existing call sites suggest.

The code already has `test::AsAdministrator`, which `noRight` uses, and I could wrap whole blocks in it instead. But the fixtures here interleave setup with opening windows and running commands such as "M27" as operator "7". A scope guard around those blocks would make the code under test run as the administrator too, which defeats the tests. A per-statement helper limits the switch to exactly the write. I am keeping the existing guard in `noRight`, since removing it is not part of this work. Changing `Connection::exec` itself to write as the administrator is not an option either, because the production path must keep using the real operator.

Restoring the operator has to survive a failing statement. A bad SQL string in a fixture probably throws, and if the session were left on the administrator, later assertions in the same test, or in the next one sharing the session, would silently run with full rights and could pass for the wrong reason. So the helper catches everything, restores the operator and rethrows. It does not touch the case where the test has not logged anyone in: it just puts back whatever was there, even an empty value.

I'm converting every such rights and operator write, not only the ones that run after the login. That covers this file's `oprhto` inserts and updates for customer, cproduct and product, the `Office::exec` wrapper used by `addOperator`, `denyRight`, `grant`, `noRight`, the configo delete before `withoutMenuItem`, and the export and quotation tests' `oprhto` deletes and inserts. Ordinary data writes, such as the `update config set rmark=...` line, stay on plain `exec`, because they are the test's data and not the administrator's rights. Doing this uniformly means reordering a test's login later cannot bring the problem back.

The existing rights tests are what pin this down. The "7" operator must still see ToolButton17 and ToolButton18 disabled after `z` is cleared. The 删除 path must still answer with "该用户无此权限,请用473登录系统！". The `mayDelete` loop must behave differently on each pass. After each helper call, `session().OperatorNo` must read "7" again. A failing statement in the helper should leave the operator unchanged, and that is worth one focused check.